When an Excel file gives a row no height of its own, the import leaves that row at the default height. A large font, such as a form's merged title, then shows cut in half. Such rows should grow to fit their tallest text, as Excel and LibreOffice show them. Heights the file does set must stay as they are.

Today bestRowHeight measures each cell in the row and leaves merged cells out. For a title merged across A1:D1, that means nothing in the row is measured. For a plain row it fits the font's line height plus padding, which may differ from DefaultRowHeight. So the import has nothing that sizes an unset row the way spreadsheet programs do. I am adding autoRowHeight beside bestRowHeight rather than changing bestRowHeight, because other callers probably rely on it skipping merges. The new function counts a merge that lies in this one row, measured at its head cell. When wrapping, it uses the summed width of the merge's columns. A row that needs no more than one line of the file's plain font keeps DefaultRowHeight. No row drops below it.

The Excel importer then has to call this after endBulk. It skips rows listed in rec.rowHeights and stores only heights above the default. The test should pin down four rows: a merged 16-point title, an unmerged 16-point cell, a default-font row that stays at DefaultRowHeight, and an explicit 12-point height that stays 16 pixels.